The screenshots the GUI tests save for a person to look at end up in different places. Most go to gtest's temporary directory, which is hard to find and gets cleaned away. The dialog title and panel tests write straight into whatever directory the test binary runs from. I want every saved test picture, and the CLI plot test's work directory, to go to one predictable location chosen in one place. While I'm in these tests, the table-driven case lists should read as one case per line again, not wrapped across lines by the formatter.

Right now each test builds its own output path. The font test does std::string(::testing::TempDir()) + "fonts_hello.png". The scroller, status bar, button, text window, progopts, plot paint and image tests do the same concatenation in slightly different forms. CliPlotTest sets dir to TempDir() + "cliplot" and runs mkdir -p on it. Two tests are worse: the dialog title test passes "dialog_title.png" and the panel test passes "panel.png" as bare relative names, so those files land in the working directory. Anyone who wants to look at the pictures has to know two conventions, and the relative ones can drop stray files into the source or build tree.

The cause is simple: there is no shared idea of where a test picture belongs, so every author picked one. I'll add a single helper, TestPicturePath(name), in the common test support that these fixtures already share. It returns the full path for a given file name. Every HeadlessSavePng call site will then call it and pass .c_str(). I prefer this to fixing only the two relative paths. If I only switched those two to TempDir(), the rule would still be repeated in a dozen places, and changing where pictures go later would mean editing every test again. With one function, the choice of directory lives in one spot. That spot can honour an environment setting or a build-configured directory if that's wanted; I still need to decide which and check how the test targets are run.

The edge cases are about the shape of the returned path. The existing code concatenates TempDir() directly with the file name, so it relies on a trailing separator. The helper must join the base and the name correctly itself, whatever the base looks like. CliPlotTest uses the result as a directory, not a file: it appends "/" plus case names and runs mkdir -p. So the helper has to work for a plain name with no extension. The base directory must also exist before HeadlessSavePng writes into it, or every picture-saving assertion fails. The helper should probably create it, or at least the tests must not assume it already exists.

The second part is cosmetic but touches the same files. The case tables in the font spec test, the CLI plot test, the plot paint colour test, the XPM reader test and the window kinds test have had entries wrapped by clang-format. Lines like the "bold italic serif" case are split mid-row, which makes the columns hard to compare. I'll put // clang-format off and // clang-format on around the initializer bodies and put each case back on one line. I'll leave the surrounding code under the formatter. The comment inside the font table about an unknown name stays where it is, inside the guarded region.

Nothing about the assertions changes. The expected heights, weights, families, diagnostics, pixel colours and box texts are untouched, and HeadlessSavePng is still expected to return 0. Only the destination path differs. In the progopts test the save call now fits on one line. The panel test's trailing comment moves onto its own line above the call.

For testing, the existing suites are the check: every converted test should still pass, with its picture appearing under the one chosen directory and nothing new in the working directory. A small test of the helper itself would be worth having. It should pin down that a plain name becomes a path under the base directory with exactly one separator, and that the result works as a directory name for the CLI plot case.